The diagnostics journal window handles its periodic refresh with a raw GLib source id. It hand-writes a trampoline and a heap-allocated owner struct, then pairs that with a manual `g_source_remove`. The updater's daily check and the app's SIGTERM/SIGINT quit handlers follow the same fragile pattern. I want these timers owned by an object whose lifetime governs the source. Dropping or replacing the owner should stop the callback. This should be covered by tests of one-shot, repeating, reset, overwrite and move behaviour.

Right now `startTimer` calls `g_timeout_add_full` with a lambda trampoline and a `new TimerOwner{weak_from_this()}` that a destroy notify deletes. `stopTimer` removes the source by id and zeroes `timer_`. `showJournal` and `isRefreshTimerRunning` treat a non-zero `timer_` as "running". The id is only correct if every path remembers to remove it and clear it. The updater's `Platform` does the same with a destructor that removes `dailyTimer`. I'll use a move-only RAII handle, `ScopedSource`, with `repeating`, `once` and `attach` factories taking std::function-style callables. Then `refreshTimer_` replaces `timer_`, `stopTimer` becomes `reset()`, and the running check becomes `active()`. The callable still captures only a weak pointer, so a tick after the window is gone does nothing. The `TimerOwner` struct can go. I prefer this to patching each call site, because the ownership bug class disappears in one place.

The header needs the new include and the member type change. The updater drops its destructor and keeps `ScopedSource dailyTimer`. `run` holds two signal sources for the duration of `g_application_run`. The tests need to pin down several behaviours. A one-shot fires exactly once, reports inactive afterwards and frees its captures. Destroying, resetting, overwriting or moving from a handle never lets the old callable fire, and frees it at once. A repeating timer may reset itself from inside its own callback. An attached source runs only on its given context, and stops when its callable returns false.